Typing Enter in a text field of some dialogs presses a button the user never chose. In the archive set-up dialog it can open the SFOGLIA file chooser beside the first field. Enter should press the dialog's confirming button, or no button at all, so that typing in a form never starts an unintended action.

Today each dialog turns off autoDefault on a hand-picked set of buttons: CmdEsegui and CmdFine, CmdConferma and CmdRinuncia, CmdOK and CmdUscita. In FrmFascolaINI the SFOGLIA buttons are left out of that set. A QDialog with no default of its own makes the first autoDefault button in the focus order the one Enter presses, so a SFOGLIA beside the first field opens its chooser. A button that once had the focus also stays the default afterwards. Patching each list is fragile, because any new button brings the bug back. So I'll add one helper in the form utilities, enterPresses(dialog, confirming). Once all the buttons exist, it walks every QPushButton child. It sets autoDefault to true only when there is a confirming button, and then makes that button the default. With a confirming button, a focused button is still pressed by Enter, since the dialog has its own default to return to. Without one, buttons respond only to the space bar.

The call has to come after the buttons are built. In FrmFascolaINI and FrmHelpPianoDeiConti that means after the layout is finished. In FrmRistampa, FrmCollegamentoArchivi and FrmElefat it comes right after costruisci(). The per-dialog autoDefault loops go away. Tests should pin down the following. Enter in a field presses only CONFERMA, or nothing. Moving the focus across SFOGLIA and RINUNCIA and back to the field leaves neither of them as the default. In the set-up dialog, Enter opens no chooser and writes no ini file.